The restore only notices a catalogue program that runs in the same login session, so a copy from another session or another user can keep working on a replaced file. Also, after a restore, the program cannot start while "Restore completed!" is still on screen. Both should work.

Right now restoreNow builds its SingleInstance from SingleInstance::defaultLockFile(kCatalogueProgram). That path is per session: the old test checked that it starts with the runtime folder. So a copy started from another session, or by another user, holds a different lock that the restore never sees. The lock object also lives in the outer if-block, so the restore keeps holding it after the copy is done. The program therefore reports that it is already running if someone starts it while the completion message is still up. I will point the lock at the shared lock path beside the catalogue, which the program's main will also use (probably lockFilePath from AppFolder). I will also move the lock into the inner block with BusyWindow, so it is released before the message appears. The "in use" DbError stays the same.

Tests should cover three cases where the restore refuses, leaves the catalogue unchanged and writes no record: a running copy from another session, one from another user (this needs root), and a lock path that is a folder. Because an unusable lock file tells us nothing, refusing is the right answer there. A running copy should then exit with code 0. One more test should check that the program starts while "Restore completed!" is shown.